When a COM port is mapped to a network server, `zrqctl terminal N --hex` should not try to open a local line. It should refuse with a clear message naming the mapping and its source, and point the user to plain `terminal N`. Today it behaves as if the port were a local device.

Today RunTerminalHex checks the port range, calls CheckPort, and goes straight to OpenLine(report.device). It never looks at whether the port is mapped to a network URL. A mapped port has no meaningful local device, so the user gets an open failure or a misleading problem from PortProblem instead of being told what is really going on. The hex terminal reads a raw local line. Speaking the server's Telnet layer belongs to the library, and the plain terminal does that. So I'm not teaching --hex to talk to the network. I refuse early, right after CheckPort and before anything is opened.

The message names COM%d, report.net.url and report.net.source, and suggests 'terminal %d' without --hex. It returns ZRQ_CANT_OPEN_PORT, which the test expects as status 7, matching the busy-port case. A test writes a mapping file for COM6 containing a tcp URL, runs "terminal 6 --hex", and checks the status and the "COM6 is mapped to" text. It also removes the mapping afterwards so later cases are not affected.